The copy engine calls the window's event pump as often as every few megabytes. Each call turns the whole Qt event loop, so large runs spend time pumping instead of working. Pumping should be rate-limited, and cancel and progress must stay responsive.

Today TfrmMain::ProcessEvents turns the pump on every call. The engine calls it far more often than a person can notice, so the cost of the pump grows with the data copied, not with time passed. The window already has FPumpIntervalMs ("how often the passes and the checksum command pump events; 0: always"), but ProcessEvents ignores it. I want ProcessEvents to pump at most once every half interval. A call between two turns should only read a clock and return. Counting calls would be the wrong fix, because how often calls come depends on the engine's chunk size. Half the interval keeps turns at least as frequent as the interval the other callers aim at. A cancel is still taken at the next turn, since the button's handler clears the run flag at once.

The clock must be injectable for tests. So I keep an FPumpClock beside the meter's clock, and setClock sets both. FPumpedAtMs starts far in the past so the first call pumps. Its comment speaks of the last turn "in a run", so I should check whether it needs resetting when a run starts. An interval of 0 keeps the old behaviour of pumping on every call. A test should drive a fake clock and check that calls inside half the interval do not pump. It should also check that the next call after that does pump and that a pending cancel is honoured there.